Exporting with --frames is fragile today. If one frame of the timeline can't be read, for example because its still image is missing or has a different size from the first, the whole export stops. The frames after it are never written. When the timeline itself can't be opened, the message has a second error prefix and a line break in the middle of it. And --frames on a project without FILE_TIMELINE is only refused after all the masks have been written. Each bad frame should be reported on its own, with its path, and the rest should still be exported. A missing timeline should be refused before anything is written. The command's behaviour should also be documented at the top of the file.

Today ExportFrames builds a Timeline and then steps through the exported frames with GoToFrame inside a QuietConsole block. That block has no handler, so when the timeline throws a FatalError for one frame (a still that is missing, or one whose size differs from the first), the error escapes ExportFrames and ExportCommand. The run dies on that frame, and every later frame, and probably the class list if it comes afterwards, is never written. That breaks the rule the command otherwise follows: each file succeeds or fails alone and the run ends with status 1. Masks already handle failures per file through the problems vector. Frames only handle the quiet case, an empty image or a wrong currentFrame.

So I will turn that block into a try and catch FatalError there. The handler adds "path: reason" to problems and moves on to the next frame. I need to check that a Timeline which has just thrown can still serve the next GoToFrame. The existing currentFrame check afterwards is still a guard if it lands somewhere unexpected.

The reason text is the awkward part. A FatalError's what() probably already carries the error prefix that ErrorLine adds and ends in a newline. Today's "cannot read the frames: " + failure.what() therefore produces a doubled prefix and a broken line, and the new per-frame message would do the same. I will add a small Reason helper. It finds the prefix by calling ErrorLine("") and dropping its last character, which I take to be the trailing newline. It strips that prefix if the text starts with it, turns any newlines into spaces, and trims trailing spaces. Deriving the prefix from ErrorLine, rather than hard-coding the string, keeps the helper right if the prefix ever changes. I will use it both for the timeline that can't be opened and for each frame.

The check that --frames needs FILE_TIMELINE currently sits inside the frames branch, after the masks have been written into OUT. A refused run then leaves a half-finished export behind. I will move the check to just after LoadLabelProject, next to the 256-label check, so nothing is written before the refusal. Passing needsTimeline to LoadLabelProject would also work, but that would make its generic missing-key message stand in for the clearer one that names --frames. I will also replace the comment above ExportCommand with a file-level description of what export writes and how failures are reported.

Two tests should pin this down. The first is a four-frame clip in which frame 1's still is missing and frame 2's has another size. It should end with status 1 and still print "Exported 4 of 4 label images", and produce exactly two stderr lines, each starting with the frame's output path. One line names the missing file and the other names the size "12 x 4". Frames 0 and 3 should match their stills, frames 1 and 2 should not exist, all four masks should exist, and so should classes.csv. The second test uses a meta file without FILE_TIMELINE. It should fail with status 1 and exactly the refusal message, and the output folder should not exist afterwards.